A few statements in the router and the EPUB cache are laid out by hand in a way that doesn't match how the rest of the code is formatted. One is a long chained conditional on one line, others are wrapped arguments or conditions aligned to an opening parenthesis. They should be reformatted to the project's usual style so an automatic formatting pass leaves them alone and future diffs show only real changes. Behaviour must not change.

Right now coverType returns its MIME type from a chain of ternaries crammed onto one long line. The cover-opening if statement in epubAnswer wraps its condition so the continuation lines up under the start of the condition. personalFeed breaks the fromBase64Encoding call and aligns the second argument under the first. The same kind of long line shows up in EpubCache::trim, where the entryInfoList call runs past the usual width. None of this is wrong. It just doesn't match what the formatter produces, so running it would mix layout churn into unrelated work.

I'm treating this as a formatting-only change. Where a line is too long, I break right after the assignment or after the if-initializer's semicolon, so the condition stays whole on one indented line. The ternary chain in coverType goes one branch per line, with the colons and the results lined up, so the mapping from extension to type reads like a table. I'm not rewriting any of it into a lookup or a switch. That would be a real change to the code and belongs in its own change if anyone wants it.

Every token stays the same: the extension comparisons, the kMaxCoverBytes bound, the order of the isEmpty, size and open checks with their short-circuiting, and the AbortOnBase64DecodingErrors option. Because behaviour doesn't move, there's no new test to write. The existing tests for cover types, EPUB building and basic-auth parsing should pass as they do now. A formatter check run over the file should come back clean.